When two or more commands in the main window's menu share the same keyboard shortcut, pressing that key does nothing. The toolkit treats the press as ambiguous and drops it, so the user gets none of the commands. The press should instead run the first command holding that key, in menu order, that can run at that moment, and only that one. This matches menus where a key belongs to its first holder. The hidden Close Current Tab command, whose key stays live through a window shortcut, must count as a holder too. Ambiguous keys inside dialogs must not be affected.

Today BindCommands gives the hidden Close Current Tab item a window-level QShortcut, because a hidden item's shortcut does not fire in Qt. That shortcut lives only in a local variable, and its key follows the item's shortcut. Every other menu key is an ordinary action shortcut. When a user or a settings file gives several menu items the same key, Qt sends a QEvent::Shortcut with isAmbiguous set and runs none of them, so the key goes dead.

The window already has an eventFilter, so I plan to catch the ambiguous press there, before the existing KeyPress handling. If the event is a Shortcut, it is ambiguous, and its receiver belongs to this window's menu, I trigger the chosen holder and consume the event. A receiver belongs to the menu when it is the Close Tab QShortcut, or a QAction that MenuItem finds under its object name. Every other receiver is left alone, so a dialog's clash stays the dialog's business. For that receiver test I need the Close Tab shortcut as a member, FCloseTabKey, with the header declaring it and forward-declaring QShortcut and QKeySequence. The lambda that follows the item's key then captures this instead of the local. I chose a single dispatch point over renaming or stripping clashing keys, because that would quietly change what the user configured.

The holder is found by walking mnuMain's actions recursively, depth-first, so menu order decides. A submenu's own action is only a container: I descend into it and never match its shortcut, since opening a menu runs no command. A leaf matches when its shortcut equals the pressed key and it is enabled. The exception is the hidden Close Tab item, which counts when FCloseTabKey is enabled, since that shortcut is what actually carries its key. If no holder can run, the press is still consumed and nothing happens. That is no worse than today and avoids a second dispatch.

Tests should cover these cases. Two enabled items sharing a key: only the earlier one runs. The earlier one disabled: the later one runs. Close Tab sharing a key with a later item: Close Tab wins. To configure the clash before the window is built, the command test fixture needs a Prepare hook passed through to TMainWindowTest.